When the program hands over a new invoice without a number, leaving the numbering to the office, the booking currently records it with number 0. The stored invoice and its procedure's correspondence number both end up as 0, and the booking log reports 0 as well. Such an invoice should instead get the office's next invoice number, one above the highest booked so far, and the procedure and the log should show that same number. Invoices handed over with their own number must keep it, so numbering stays continuous and invoices remain findable.

Today `RecordInvoice` passes `file.invoiceNumber` straight through in three places. It goes into the `DbParams` for the `QVVorgang` row as the correspondence number, into the `QVRechnung` insert as `Nummer`, and into the `QVRechnung` update when an invoice is replaced. `BookHandedOverDocument` then logs `file->invoiceNumber` with `%ld`. Nothing treats 0 as "no number yet", so an unnumbered document is stored and logged as invoice 0. The program does leave the number to the office, so this is a missing rule, not a parsing error.

The office's numbers live in `QVRechnung.Nummer`, so I take the next number from there: `max(Nummer)` plus one. The host books one document at a time, inside the transaction that records it. Reading the maximum inside that same transaction therefore sees every earlier booking, including ones just committed a moment before. A separate counter would be an alternative, but it would drift from numbers the program does assign itself. If an invoice arrives numbered 2024090, the next unnumbered one should follow it with 2024091, not continue an older sequence. Taking the maximum handles that without extra state. I put the lookup in a small `NextInvoiceNumber` helper that returns an optional, so a failing query goes through the existing `failed()` path and the transaction rolls back.

Edge cases: on an empty table `max` yields NULL. I start from 0 and only overwrite it when the scan succeeds, so the first invoice gets 1. Clamping the maximum at 0 with `std::max` guards against a stray negative number. The rule applies only when `file.invoiceNumber` is 0 and `file.replacedInvoice` is 0, meaning a new invoice. The replacement path keeps using the number the file carries, as it does now. The resolved number must feed all three places, the `vorgang` params, the insert and the update, so the invoice and its procedure never disagree.

The caller needs the number that was actually used, because the log line should name it and not the 0 from the file. I add an `int64_t& number` out parameter to `RecordInvoice` and to `RecordInTransaction`, set it before anything is written, and log `number`. Since that is an `int64_t`, the format changes from `%ld` to `%I64d`, matching how `invoice` is already printed. `<algorithm>` is needed for `std::max`. I should check whether anything else calls `RecordInvoice` or `RecordInTransaction`; both are probably local to this file.

A test should book a sequence through the real hand-over path: unnumbered, unnumbered, numbered with 2024090, unnumbered. After each booking it reads `Nummer` joined with `Korrespondenznr` from the invoice's procedure. With the fixture's existing invoices, the expected pairs run 2024003, 2024004, 2024090, 2024091, each the same on both sides. That pins the increment, the jump past a self-numbered invoice, and the procedure matching the invoice. The test should also check that the log names the assigned number, for example "Schlußrechnung 2024003 recorded as invoice".

That is enough to make unnumbered invoices land where the office expects them. The log now reports the stored number for unnumbered invoices instead of 0, which keeps the booking log useful for finding an invoice later.